The TIFF reader and the TIFF writer each carry their own private helper for a locked, zero-filled work buffer, and the two copies have already drifted apart. The reader's takes a size_t and leaves the over-size check to its caller. The writer's does the check itself but does not clear its fields when freed. Neither forbids copying. I want one shared, non-copyable work buffer that both sides use, with identical failure and cleanup behaviour.

In the reader, `Block` takes a `size_t`. `readStrips` therefore has to test `workSize > SIZE_MAX` itself before casting, and `LoadTiffImage` casts its file size straight to `size_t`. The reader's version has a `release()` that unlocks, frees and nulls the fields, and the destructor calls it. The writer's version takes a `uint64_t` and rejects anything above `SIZE_MAX` inside `alloc`. Its destructor frees but never resets the fields. Both structs are implicitly copyable, so an accidental copy would free the same handle twice. None of this is wrong yet, but each fix has to be made twice.

I will put a single `WorkBlock` in the `plat` namespace next to `memAlloc`, `memLock` and `memFree`, since it is only a thin wrapper over them. Its `alloc` takes `uint64_t` and refuses sizes above `SIZE_MAX`. It has a nulling `release()` called by the destructor, and its copy constructor and copy assignment are deleted. With the check inside `alloc`, `readStrips` can just call `work.alloc(workSize)`. `LoadTiffImage` can keep its call as it is. In the writer, `strip`, `coded`, `offsets`, `counts` and `map` switch over with no change to their logic. Other users of similar local helpers probably exist and still need a look.

A test should use `memFailAt` to fail each allocation in turn, on both load and save. After every early return, `memLiveBlocks` should be back to zero. A failed lock should also leave no block behind, because `alloc` frees the handle when `memLock` returns null.